The link exchanges read the port name, baud rate and wait times from the whole document and from fixed compile-time pauses. So a read or write can't run against different settings, and tests can't change the waits. The exchanges should take their link settings and timings from the caller. The bench tool has to keep building and timing rounds with the new form.

This file is a small timing bench. It adds up the fixed pauses from the linktime namespace (start, flush and ident) into kPausesMs, and it builds each TReadExchange and TWriteExchange straight from the core. The exchanges now take their port, baud rate and timings as one settings value. A read only needs the core's MacList plus those settings. A write still needs the core plus the settings. So the bench has to supply the settings itself. It also has to sum its pauses from the same timings object, or its expected figures will drift from what the exchanges really wait.

I'll keep one default-built TLinkTimings for the whole file. kPausesMs comes from that and is no longer constexpr. In each round I build the settings from port, core.All.BaudRate and that timings object, and pass them to both exchanges. One open point: the old BaudRate() fell back to 9600 when the baud rate was zero, and wireMs still hard-codes 9600. I need to check that a zero baud rate is still handled somewhere once the settings carry it.